When a skin is applied, it overrides the text colour that a form's own design gives a control. For example, the grey prompt text in Form1's search box (Text1) turns the skin's colour. The control's designed foreground colour should win over the skin, so that prompts and other deliberately coloured text keep looking as designed.

Today applyLook gives a control its designed foreground by setting QPalette::Text and ButtonText, then calls setPalette. A skin installs a style sheet, though, and a style sheet outranks the palette. Any colour the skin names therefore replaces the control's own. The fix is for applyLook to also set a per-widget style sheet carrying the same colour, something like "color: <foreground name>". A widget's own sheet takes precedence over an application-level sheet. I keep the palette too, so unskinned runs behave as before. I still need to check that no other code sets a style sheet on these widgets, because setStyleSheet would replace it.

The skin test should pin this down. After skinning, it finds the QLineEdit named Text1 on Form1 and confirms it has text. It grabs the widget and scans for the darkest pixel. That pixel must be a neutral grey with equal channels, in the range 0x80 to below 0xc0. A darker or tinted pixel would mean the skin's colour leaked through. Antialiasing can soften edge pixels, so testing the darkest one is the robust check. The test also needs a QLineEdit include.